The Python `Cell.set_id` method rewrites only the cell card's own id and leaves every reference to it where it was, so a model can be left pointing at a cell that no longer exists. Changing a cell's id from Python should go through model-wide renumbering that moves the references along with the id, and the misleading method should be dropped.

Right now the cell handle class exposes `Cell.set_id`, which forwards to `mut_of(c).set_id(id)`. Its own docstring says references elsewhere do not move. That is a trap: any lattice, fill, or other card naming the old id silently goes stale. The model now has `Model.renumber` and `Model.offset`, which move every id of a kind together with its references. They also report up front any references that renumbering cannot follow. That makes a per-card id setter redundant and worse than the alternative.

I'll delete the `set_id` helper and its `py::method` entry in `cell_class`, and leave the other cell methods as they are. Other handle classes probably have similar setters and still need a look. Python stubs, docs, and any tests calling `Cell.set_id` also need checking. A test should pin down two things: the attribute is gone from cell handles, and renumbering a cell through the model updates the references that point to it.